Opening a ZIP archive whose central directory is encrypted with strong encryption currently fails without saying why. Local header values are masked and ZIP64 end records are used. Users cannot tell a damaged file from one that needs a password. Extracting it should fail with the password error code and a message that the central directory is encrypted. A full CRC check on it should also fail.

For an archive like this, the reader probably follows the classic end record to its 0xFFFF and 0xFFFFFFFF markers, then the ZIP64 locator and the ZIP64 end record, and seeks to the central directory offset. That area holds ciphertext rather than central header signatures. So whatever error comes out is likely a generic corruption or format error, not one about encryption. I think the right signal is the pattern strong encryption leaves. The first local header has flag bit 13 set (together with the encryption bits in 0x2041) and its values are zeroed. The ZIP64 end record declares version 62. The bytes at the directory offset are not a valid header. Detecting this after the ZIP64 end record is resolved, and before trying to parse entries, lets me map it to the password error code and not a corruption code. I need to check how other paths produce kPasswordCode so the message and code stay consistent.

The test builds the archive with python3 and random bytes for the directory, so nothing may depend on the ciphertext content. It should pin three things. The unzip call returns kPasswordCode. The output contains "central directory is encrypted". check with CHECKARCHIVE_FULLCRC returns false rather than reporting success on an archive it could not read.